The memory check that runs before a conversion only sees a cgroup v2 limit set on the root of the hierarchy. On a cgroup v1 machine, inside a container whose limit sits on its own group, or under a systemd-run scope with a memory limit, the check believes plenty is free, and a large encode can be killed partway through. The same goes for a process run under `ulimit -v`, where a big JPEG XL encode simply dies. The check should respect every limit the process actually runs under. It should refuse such files with a clear reason before the encoder starts, so the job finishes instead of being lost.

Today availableBytes() takes MemAvailable from /proc/meminfo. It then reads exactly two files, /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory.current, and takes the smaller of MemAvailable and the limit less the usage. That covers one layout only: cgroup v2 mounted alone, with the limit on the root group. Under a systemd-run scope the limit sits on the process's own group, and the root says "max". On cgroup v1 those files do not exist at all. In a hybrid setup v2 lives under "unified". In every one of these cases the budget comes out far too generous. Nothing looks at RLIMIT_AS either, so a libjxl encode under ulimit -v fails partway through and does not refuse cleanly.

The right source is /proc/self/cgroup. Each line there is "id:controllers:path". A v2 line has id 0 and no controllers. A v1 memory line lists "memory" among comma-separated controllers. I split on the first two colons only, because the path itself may hold colons. For v2 I pick the base by whether cgroup.controllers exists at the mount root. If it does, v2 is alone at the root; if not, I use root/unified. For v1 the base is root/memory, and the files are memory.limit_in_bytes and memory.usage_in_bytes.

A limit can sit on any ancestor, so reading the process's own group is not enough. I walk from base plus path up to the base and keep the least limit-minus-usage along the way. I clamp each value at zero, since usage can exceed a limit after it is lowered. "No limit" has to be recognised: v2 writes "max", which readNumber turns into -1. v1 writes a number near 2^63, so I ignore anything at or above 2^60. The walk stops once the directory is no longer longer than the base or no longer starts with it. That guards against a path like "/" that cleans to the base itself. Every line that matters feeds a single minimum, and -1 means no limit was found.

To make this testable, controlGroupLeft() takes the mount root and the cgroup text as arguments instead of reading fixed paths. The test can then build a fake tree in a temporary directory. availableBytes() will call it with /sys/fs/cgroup and the real /proc/self/cgroup.

For the address space I add addressSpaceLeft() next to the malloc helpers. It reads RLIMIT_AS and subtracts what is mapped now, which is the first field of /proc/self/statm times the page size. It returns -1 when the limit is infinite or on non-Unix systems. availableBytes() takes the least of all three sources. The header comment needs rewriting to say so. memorybudget.cpp needs includes for QDir, QFileInfo and the processmemory header.

The data-driven test should pin down these cases. First, a v1 container whose own group's limit counts while the root's huge number is ignored. Second, v1 with no limit, giving -1. Third, a v2 scope with its own limit. Fourth, a tighter limit one level up that wins. Fifth, v2 beside v1 under unified. Last, "max" everywhere, giving -1. A second test runs the conversion child under prlimit with a 2 GiB address-space limit on an 8000×6000 PNG to .jxl. It expects COMPLETED, the pictureTooLarge reason text up to its parenthesis, and no output file. It is skipped when prlimit is missing. Whether 2 GiB is tight enough for the estimate in encoderBytesPerPixel still needs checking against that function.